Several benchmark sources carry their own copy of the same helper class. It creates a throwaway game folder in the temp directory, with a "save" subdirectory and a 0.utf script, and deletes it on destruction. Two other benchmarks repeat the same block of headless engine setup code. These copies can drift apart, and each new benchmark tends to paste another one. The benchmarks should share one definition of the temporary game folder and one of the headless engine setup, and what each benchmark measures should stay the same.

In this file an anonymous-namespace class GameFolder makes a unique directory under the temp path with mkdtemp on a "tavrel-bench-XXXXXX" pattern. If that fails it aborts. It then creates "save" inside and writes the given script to 0.utf, and the destructor removes the whole tree with remove_all. The screenshot benchmark file has a copy that is the same apart from its comment. The plan is to move that class into a shared header and have each file include it under a clearer name, BenchGameFolder. Keeping it inside a namespace {} block per file would not help, because that form is exactly what invites more copies.

A header-only class is a fine fit, with the same constructor taking a script string and the same path() and savePath() accessors. Then start(), BM_Crossfade2s800x600, BM_FirstFrame and the screenshot and atomic-write benchmarks only change the type name. The screenshot file builds the folder with an empty script, so the shared version has to keep writing 0.utf even when the script is empty. The header has to bring in its own includes for filesystem, fstream, string, cstdlib and mkdtemp's POSIX header. Removing those includes from the benchmark files is only safe where nothing else in them still uses them. That needs a look per file.

In the same pass I'm replacing the duplicated Scene and ButtonScreen construction with a shared makeBenchEngine(width, height, with_window). It sets up headless drivers, the screen size, an optional window, the work surfaces and the picture layers, in the same order as the inline blocks. There is no unit test for helpers like this. The check is that every benchmark still builds, runs, and leaves no tavrel-bench-* directories behind in the temp directory.